The command-bytes tests cover only bytes that are cut short or have extra bytes at the end. Journal bytes can also be damaged in the middle. Reading such bytes must either refuse them or give back exactly the command those bytes encode. It must never give a command that writes back as something different, because that command would then be replayed.

The existing test cuts each sample command's bytes at every length and also appends a trailing zero. It checks that readCommand returns nullptr in all of these cases. It never changes bytes inside a record, which is the likely result of a damaged journal. A reader that accepted corrupted lengths, kinds or fields could build a command that differs from what the bytes say. Asking that every damaged record be refused would be too strong, since many flips still give a valid command. The property I can state is a round trip: whatever readCommand accepts must write back through bytesOf to exactly the bytes it was given.

For each entry in sampleCommandBytes, I run 500 rounds. Each round overwrites one to three random positions with random byte values. The generator is std::mt19937 with a fixed seed of 5, so any failure reproduces. I use ASSERT_EQ so that the first mismatch stops the test and reports the sample's kind byte. The test needs the <random> header.